The test helper that builds selection masks writes them at the image's sample size, giving 16-bit images two-byte 0..32767-style masks with no row padding. Hosts send masks at one byte per pixel at every depth, often with padded rows. The helper should build masks that way so tests match real hosts.

Today AddMask takes a uint16_t, sets maskRowBytes to width times m_nSampleSize, zero-fills the buffer and writes every sample with Put. That is how the old 16-bit tests built "two bytes apart, scaled by 1/32768" masks. Masks are meant to be one byte per pixel whatever the depth, though. Worse, a narrow image whose rows are padded to two bytes a pixel or more once passed for a 16-bit mask, and the helper could never produce that shape. So AddMask should take a uint8_t, set maskRowBytes to width plus an optional nPadding, and memset only the first width bytes of each row.

I fill the whole buffer with 0x55 first. Then if the renderer reads padding as mask data, the output changes and the test catches it, which zeros would hide. The deep mask test in the mask-chooses test goes away. The one-byte test now loops over widths 1 to 3 and paddings 0, 1, 3 and 7, and checks the 255 pixel and a 128 pixel.